Removing an invoice line in the second document form does its deleting with hand-written SQL inside the form. It looks up the line's helper journal rows, deletes them and the line, all inside a transaction. Other forms are moving this kind of data editing out of the UI. This deletion should live in the shared editing layer too, so it can be reused and tested without a form.

Today TfrmDoklad2::btnOdstranitClick reads Cislo from qryDokladyPolozky and selects the matching row from DokladyPolozkyPomocne through kontext.SQL. It then pulls Riadok and RiadokDPH from kontext.ADOQuery(). Inside a Transaction it deletes the UctovnyDennikPomocny rows for whichever of those two is non-empty, then deletes the DokladyPolozkyPomocne row, and commits. This mixes data rules into the form and leans on the shared ADOQuery cursor as a side channel. Sibling forms are already calling upravy functions such as odstranitRiadokPomocny, skuskaSkoncena and ucetOsnovy instead of that query-then-read pattern.

I'll move the whole sequence into upravy as odstranitPolozkuFaktury, taking the store and the item number. The form keeps its prazdny_ guard and its refresh: it remembers the grid position, calls NastavitZoznam, then reselects. The helper must keep the behaviour exactly. An empty Riadok or RiadokDPH skips that journal delete, and all deletes stay in one transaction. This file probably needs the edits/Upravy.h include. A test should pin down that the item and both linked helper journal rows go. It should also cover an item with only one link, or none, where only the item is deleted and other journal rows stay untouched.